Each set of channel lanes makes its own aligned allocation for every channel. The engine now wants to set up all of a conversion's buffers together, after it knows how many threads it will use. It needs to be able to give the lanes a block of memory it already holds, or let them keep one allocation of their own. Either way, every channel's array must start on a 64-byte boundary, and the samples the kernels read must not change.

Right now the constructor fills `samples_` with one `AlignedBuffer<double>` per channel, each sized to `frames`, and `Split` and `Channel` reach the data through `.Data()`. That means as many allocations as there are channels, and the arrays land wherever the allocator puts them. The engine is moving its buffer setup into one step run after `Setup`, and it wants to size and place the lane memory itself. So I'll make `samples_` plain pointers into a single region. The region is either the caller's memory or a single `own_` buffer when none is given. Each channel sits `Stride(frames)` doubles after the previous one, with frames rounded up to a multiple of 8. If the base is 64-byte aligned, every channel start is too. The caller also needs a byte count to reserve, so I'll expose that as a static helper. The two-argument constructor just delegates with a null pointer.

Some edge cases. With frames 0 the stride is 0, so all channel pointers are equal, which is harmless because nothing is read. Move assignment, as in `Lanes_ = ChannelLanes(...)`, only keeps the pointers valid if moving `AlignedBuffer` hands over its heap block rather than copying it. I still need to check that. The caller's memory must outlive the lanes, and the header comment has to say so. A test should check that every `Channel(c)` is 64-byte aligned and that consecutive channels are exactly the stride apart. With caller memory, `Channel(0)` should equal the given pointer. `Split` should produce the same deinterleaved samples as before.